The helper that forks a second process and runs a body once told to go lives privately inside the SQLite store's test file. Other tests now need the same thing: for example, checking that a read-modify-write of a number setting is not interleaved with a write from another process. Right now they would have to copy the class. The helper, and the POSIX headers it needs, should sit with the other shared test utilities, so that every test file can start and wait on a second process the same way.

Today `ChildProcess` is defined in an anonymous namespace in the SQLite-only test file. It opens a pipe and forks. The child blocks on a one-byte read and then calls `_exit` with 0 only if it was told to go and `body()` returned true. The parent keeps the write end: `go()` writes the byte, `wait()` reaps the child and turns its status into an exit code, and the destructor closes the pipe and waits if nobody has yet. That file pulls in `sys/wait.h` and `unistd.h` only for this class. The shared helper header already has `TempDir`, `ReadBytes` and `WriteBytes` under `velomar::testing`, and it already includes `unistd.h`.

I am moving the class unchanged into that header, next to `TempDir`, and adding `sys/wait.h` there. The SQLite test file drops both POSIX includes and gains a `using testing::ChildProcess;` beside the other usings, so its existing tests compile and behave the same. I'm not writing a second copy for the new cross-process tests, because the two copies would drift. The ordering rule in the comment matters in both places: fork while this process has no SQLite connection open, so the child does not inherit SQLite's per-process lock bookkeeping. I'm keeping that comment with the class. Because the header is included by more than one test file, the template constructor and the members defined in the class body stay implicitly inline, so nothing extra is needed there.

Since the header is changing anyway, `TempDir` gets an optional base directory. An empty base keeps today's behaviour, so a temp dir can also be created somewhere other than the system temporary directory. Tests should confirm that the SQLite suite still passes as before. A new test can then run a read-modify-write of a number concurrently in a child and in the parent, and check that no increment is lost.